A screen reader user cannot tell which cards sit in the slots, or which slot takes the next card. The board is only drawn. That description should reach assistive technology and stay current whenever the slots change, including after a card is picked with the mouse.

Right now the window's MouseUp signal goes straight to Form_MouseUp. That handler probably picks a card into the active slot and redraws, but nothing tells assistive technology what changed. In the other file, Form_Load and Command2_Click now call DescribeSlots, which passes SlotsInWords to Form1->DescribeTable. The header states the rule that every change to the slots ends with that call. The mouse path is the remaining gap.

I connect MouseUp to a lambda that calls Form_MouseUp and then DescribeSlots. I could instead add the call inside Form_MouseUp, but it likely has several early exits. Calling once afterwards covers all of them and leaves its logic alone. The cost is that a mouse up which changes nothing still re-describes the table. That should be harmless if DescribeTable tolerates an unchanged text, which I still need to check. I also need to check whether Form_MouseUp can leave Form1 unloaded before DescribeSlots runs. A test should pin down that after a click places a card, the description names that card and the next slot.